AplicaMascara is slower than it should be on very long masks. With a text of a million characters and a mask or format about as long, the call does extra whole copies of the mask before any formatting work begins, so the time per character is higher than needed. The goal is to stay within 50 ms for 10^6 characters and to keep the cost linear. Results must stay exactly the same for every kind of mask (%CGC, %NUM, %NUZ, %TXT, %DAT). The long-mask benchmark should also get a larger size, so the cost per character can be seen once the data no longer fits in cache.

Today AplicaMascara copies the mask before doing anything else. It checks for a blank mask with AparaEspacos(mascara).empty(), which builds a trimmed copy of the whole string just to see whether anything is left. It then takes argumento as mascara.substr(5), a second full copy. For %TXT and %DAT that copy goes to FormataMascaraEdicao, whose analysis in AnalisaMascaraEdicao only reads the mask by index and size. Every megabyte of mask therefore costs two or three allocations and copies that are never needed. ValorNumerico also grows its acumulado string one character at a time with no reserve.

My fix is to look at the mask in place. For the blank test I use find_first_not_of(' '), which reads the string without allocating. I still need to check that AparaEspacos trims only spaces. If it also trims tabs or other whitespace, a mask made only of those would now go on to the prefix checks instead of returning valor, and the test would have to match. The argument becomes a std::string_view, and both FormataMascaraEdicao and AnalisaMascaraEdicao take std::string_view. The fixed CGC masks are literals, so they no longer build a temporary string either. I could have changed FormataNumero and FormataDataHora to take views as well, but that reaches further into other code. For now they get an explicit std::string(argumento), and for %DAT only the format part before the ';' is copied. Because the ';' search now runs on a view, the npos comparison should use std::string_view::npos. In ValorNumerico I reserve texto.size() + 2, which covers the leading "0" plus every character.

The header declaration of FormataMascaraEdicao has to change and include <string_view>. Callers that pass a std::string still convert implicitly. Inside AnalisaMascaraEdicao I need to check that nothing relies on std::string-only members, and that any substr result, which is now a view, is not stored beyond the call. The prefix is still copied, but only five characters, which does not matter.

Tests should show identical output for each prefix. They should cover lower-case prefixes, masks shorter than five characters, all-space masks, %DAT with and without a ';', and %NUZ with a zero value. In the benchmark I add 16 million to the MascaraLonga sizes. From 1 to 4 million characters the data leaves the caches, so 4 to 16 million gives a truer view of the cost per character. The header comment should say so.